Shapes currently carry a raw pointer to a separately allocated primitive along with a separate kind tag. Callers have to allocate with new, pass addresses, and free them by hand, as the conformal-cut test does with delete_primitive. That invites leaks and tag/pointer mismatches. Shapes should own their primitive by value, and callers should check kind by asking for the primitive directly instead of comparing tags.

Right now, is_unsafe_medium_block tests b->shape.kind and region.kind against shape_t::cuboid_kind to decide whether it needs the plan-intersection check. check_enclosure_cuboid and check_enclosure_nprism build a stack-local region and wrap it as shape_t(&region), so a shape can point at stack memory or at heap memory. Which case applies is only known by convention. With shape_t holding its primitive by value, the kind tag goes away, and the typed accessors cuboid() and prism() return a pointer that is null when the shape is something else. So the kind check becomes !b->shape.cuboid() || !region.cuboid(), and the regions are passed by value as shape_t(region). Copying a cuboid or a small nprism_t is cheap, and it removes any question of lifetime.

I'm keeping the accessor-returning-pointer style rather than having callers use std::get or visit on the shape itself. That way call sites like write_g can write "if (const cuboid_t* c = shape.cuboid())" and stay readable. Other users also have to follow: process_layers, process_window (where block_width now returns the width directly), the test fixtures that did new cuboid_t/nprism_t, and the tests comparing kind. The DielectricChecks test should keep checking that the region is reported as unsafe exactly when each case expects it, and that a distant box is not. The conformal-cut test should confirm that cut_confbox yields a cuboid and that no manual delete is needed.